Fuzz harnesses get false sanitizer reports on the empty input. libFuzzer passes a null data pointer for it, and also an empty copy yields a null pointer. The memory stream copies zero bytes from that pointer, and the sanitizer blames the stream rather than the readers under test. The empty input should run cleanly.

Each harness hands libFuzzer's data pointer straight to lm::BinaryFile::OpenMemory. For the empty input that pointer is null. CopyBytes has the same problem: it passes input.data() from a vector that may be empty, and an empty std::vector can return null. The stream then copies zero bytes from null. The sanitizer flags that copy, and the report is noise about the stream, not a finding in the readers I actually want to exercise.

I don't want to touch the stream or special-case size zero in every reader. The clean fix sits at the harness edge. I'll add a small helper in the shared fuzz header that swaps a null pointer for the address of a static byte, and use it in CopyBytes. Each entrypoint should rebind data through it at the top, because some harnesses also build a std::string from data. The ALNPCID harness's read-back of its copy needs the same treatment. A test should replay the empty input through every harness and see no report.